On the stock-for-sales consultation screen, each search or automatic refresh reopens the main query, and the grid rebuilds its grouped tree every time. That happens even when the query returns exactly the rows it had before, so the groups the user opened collapse again. The row under the cursor also gets no highlight unless the user explicitly selects it, which makes the current record hard to find in both the main grid and the detail grid. A re-run that finds nothing changed should leave the grid and its open groups as they are, and the focused record should look like a selected one.

Today `Localiza` closes `Q_Consulta`, sets its five parameters and opens it again, with the controls attached the whole time. The grid is told about each step: the close, and then the open. It has no way to know that the new result is the same as the old one, so it resets its grouping model and the expanded groups are lost. The query layer can now report where a result came from, whether it is a fresh run or the reused one kept while the connection's change mark and the run key are unchanged. The grid can only act on that if it hears about the reopen as a single event and not as a close followed by an open.

So I wrap the close, the parameter setting and the open in `disableControls`, with a small local guard whose destructor calls `enableControls`. I use a guard and not a plain call after `open` because `open` can throw, and the controls must not stay disabled if the query fails. Only `Q_Consulta` gets this treatment. `Q_ConsultaDetalhe` is reopened just below in the same way, and I leave it as it is for now. Whether the detail grid benefits from the same treatment still needs a look.

For the highlight, both content-style handlers currently paint the selection colour only when `Cell.selected` is true. I extend each condition to also match when `Cell.row` equals the owning query's `currentRow()`. That way the focused record takes the selection colour, white text and bold, while other unselected rows keep the view's content colour. This assumes `Cell.row` and `currentRow()` use the same zero-based record numbering. The screen test should check that by setting `recNo` to `registro + 1` and expecting a match for the cell at `registro`.

For tests, the screen test should cover three cases: a focused but unselected cell gets the selection background, a different unselected row gets the normal content colour, and the cursor is moved off the row first so the existing "selected" assertion does not pass only because that row happens to be focused. On the grid side, a test should reopen the query under disabled controls and check three things. First, an identical reused result causes no model reset, and the grid follows the cursor back to the first row. Second, changed data causes exactly one reset, with the footer sum updated. Third, rows edited locally since loading are no longer treated as reused.